The translation cache misbehaves in two situations. A statement with a blank at its edge, such as a tab before `end`, gets stored under its raw text and can later be treated as a plain expression. After that, ordinary `if … end` blocks stop working in later runs. Cache files already written this way by earlier versions cause the same breakage. Separately, when the cache file is writable but its directory is not, new translations are silently lost. The cache should stay correct across runs whatever the blanks, and updates should land in the existing file whenever that file itself is writable.

The engine keeps translations in tovel_cache.dat as pairs of lines: the statement text, then the generated script, for example "1+1" followed by "ANS.push(1+1);". A run of "x=5;if(x>3);y=1;\tend;y" apparently records the statement "\tend" with its leading tab intact. Whatever decides that a statement is the `end` keyword probably compares trimmed text, but the cache key is the raw text. So "\tend" is cached as an expression, "ANS.push(\tend);". When the file is read back, the key most likely gets trimmed or otherwise normalised into "end". From then on, a plain `end` is looked up, found, and translated as an expression, which breaks every block. I need to confirm exactly where the key loses its tab on load, but the symptom is the same either way.

The fix is to normalise the key in one place, so that storing and looking up use the same blank-stripped statement. A translation is then never filed under a form that the reader sees differently. Normalising only on lookup is not enough, because files written by earlier versions already contain "\tend" mapped to "ANS.push(\tend);". Loading has to cope with such a record. Either it re-keys the record to its trimmed form and discards it because that form is a keyword, or it drops any record whose raw key differs from its trimmed key. Dropping is the simpler and more robust choice, since the record is just a cached translation and can be regenerated.

The second problem is how the cache is saved. The file is probably rewritten through a temporary file that is then renamed over the original. That needs write permission on the directory, so when the directory is read-only the save fails even though the file itself is writable. I want the save to fall back to truncating and rewriting the existing file in place when the atomic route cannot be used. I prefer keeping the atomic path wherever the directory allows it, so a crash mid-write still cannot corrupt the file in the normal case. The save must also keep the records that were loaded, not just the new ones.

For tests, the first one runs the tab variant, then runs the clean variant twice and expects "1\n" both times, so a poisoned cache left by either run shows up. It then plants an old-style file holding the raw "\tend" record and checks that "if(1);2;end" still prints "2\n". The second test makes the directory read-only and the cache file world-writable. It runs "2+2" and expects "4\n" and a cache containing both "2+2" and the earlier "1+1" record.

Root ignores directory permissions, so under euid 0 the engine has to run as nobody through setpriv. That needs geteuid, and therefore unistd.h. The directory's owner write bit must be restored before the cache is read back, so the test's cleanup still works afterwards.